Uploads currently always speak YMODEM: the first thing the device sees is a block 0 carrying the file name, and the transfer only ends after an empty end-of-batch packet. A plain XMODEM receiver, such as U-Boot's loadx, takes neither. When the user picks XMODEM or XMODEM-1K, the upload should send the file's data straight away, in the packet sizes that protocol allows, and finish once the EOT is acknowledged. YMODEM should also honour the chosen packet size. A stray byte or two after the EOT should no longer make a YMODEM upload give up.

Right now `UploadSession` treats every upload as YMODEM. `awaitRequest` always answers the receiver's first request with `sendBlockZero`. `m_ymodem` is built from the file info alone, so the packet layout does not depend on the user's options. In `WaitEotAck`, an ACK always leads into `WaitEndStart`, where the session waits for another request so it can send the end packet. An XMODEM receiver would read block 0 as a bad or out-of-order block, and after the EOT it has nothing more to ask for. So the options already let the user pick XMODEM, but the session cannot carry it out.

I'll derive the packet plan from `TransferOptions`. XModem means all short packets and XModem1K means mixed. YModem takes the user's choice: `OneK` gives all 1 KiB packets, anything else gives mixed. A small free function, `packetPlan`, keeps the switch out of the constructor's initialiser list. The `Ymodem` object then takes that plan next to the `QFileInfo`, which probably means a matching constructor overload still needs to be written.

For XMODEM, the first data packet itself answers the receiver's request. Rather than add a new state, I'll set `m_state` to `WaitDataStart`, the state YMODEM reaches after block 0, and call `sendNextData` with the request that started the transfer. That should make the rest of the data path run as it does for YMODEM. I still need to check that `sendNextData` works out `first` in a way this entry point satisfies. The first packet now meets a device that may still be preparing its flash, the wait block 0 used to absorb. So for a non-YMODEM first packet I'll use `firstReplyTimeoutMs` instead of `replyTimeoutMs`. At the end, an ACK to the EOT under XMODEM finishes the transfer as Completed with "done". The YMODEM branch stays as it is. An `isYModem()` helper keeps these checks readable.

The text-after-EOT handling also needs care. It decides, on timeout in `WaitEndStart`, that a device printing instead of asking has really finished. Today any non-ACK, non-request byte flips a bool, so one byte of line noise turns a slow YMODEM receiver into a GaveUp "no end of batch". I'll count only printable bytes plus CR and LF. On timeout it gives up only once the count reaches a threshold of four, a constant in the header. That keeps the useful case, a receiver that finished after the EOT (probably one speaking XMODEM) and printed a prompt. It also stops a lone garbage byte from cutting short a YMODEM device that is about to ask.

There are edge cases to keep in mind. Block 0 is never sent under XMODEM, so the "acknowledges block 0 but doesn't ask for data" timeout fallback in `WaitDataStart` doesn't apply. The first XMODEM packet is already on its way by then. XModem1K uses the mixed plan, so a short tail can still go out as 128-byte packets. The checksum warning and `m_clock.start()` in `awaitRequest` stay the same for both protocols.

For testing, the U-Boot test under QEMU should drive our engine rather than lrzsz, with both loady and loadx. It should go through a relay that damages one byte inside a data packet. That exercises U-Boot answering a damaged block with 'C' instead of NAK, loady's block 0 being ACKed without a data request, and the slow request cadence. The check is that the board ends up holding the whole file, compared by CRC-32. Unit tests should also cover the XMODEM EOT ACK completing the transfer. They should check that fewer than four noise bytes after a YMODEM EOT do not give up, and that four or more printable bytes do.